When a pupil saves a question and the database refuses the record after the edited files have already been written, the viewer shows only the database's error. The pupil is not told that the answer and explanation did reach the disk. The message should say which files were saved, which changes were not, and why.

In QViewItem::save, a nonzero result from updateRecord leads to tell() with the raw error text. By then the files in placed are already on disk, so the message wrongly suggests nothing was kept. I want to reuse savetext::partlySaved, which already words "第N题的…已保存，其余修改没有保存：…". It takes an int error, so it needs an overload that takes the reason as a string. The error from updateRecord probably begins with "本次修改没有保存：", and I strip that prefix so the sentence does not say it twice. The move message elsewhere seems to change its expected text to match, but that needs a look.

There is one edge case. The answer file is written again even when it was not edited. I count it only if answerEdited is set, and if nothing counts I fall back to the plain error. The test should fail updates after an edit to the answer and the score. It should then check the exact message, that the answer file holds the new text, that the index stays at 0, and that the stored score is unchanged.